When converting many short files, each engine's end is only noticed at the next periodic check, up to tens of milliseconds later, and that delay is paid once per file before the next engine starts. Workers should notice an engine's end the moment it happens.

Today the header's EngineProcess only offers HasExited, a non-blocking look. So the worker's WaitForStopOrEnd waits on the stop event for up to kEndCheckInterval (50 ms) and then asks HasExited. Terminate uses a similar loop that sleeps 10 ms between reaps. Either way, the end is seen late by up to one step. I want a blocking WaitForExit(timeout) that returns true as soon as the engine has ended and false at the deadline. On Linux, pidfd_open gives a descriptor that becomes readable when the child ends. I poll it for the time left and then reap. The child is not reaped before this object does it, so the pid still names it. The descriptor is close-on-exec, so other engines do not inherit it.

On kernels without pidfd, m_exitFd stays -1 and I fall back to short sleeps. Close must close the new descriptor too. Terminate can reuse WaitForExit for its grace period. The worker then checks the stop event first and waits on the engine in small steps. A test should check three things: a short wait on a sleeping engine returns false; a long wait returns well before its timeout with the right exit code; and a zero-length wait on an ended engine returns true.